Date-times and times lose their sub-millisecond part everywhere. The record store holds them as milliseconds, so a Firebird TIME or TIMESTAMP, which carries tenths of a millisecond, is cut short on read. Values that carry an offset are folded into a plain wall-clock time, which throws away which moment they named. Writers also format fractions by hand, each in its own way.

We want times kept to the microsecond and offset-carrying date-times kept as real instants. There should be one canonical ISO text form that all engines can read and that sorts correctly as text, plus a parser that accepts the common ISO variants.

Today the record store encodes a QDateTime as Julian day times 86400000 plus the milliseconds of the day, and a QTime as milliseconds since midnight. Both the store and the Firebird reader define their own kMsPerDay for this. The Firebird reader divides ISC_TIME by 10, which drops a digit, because the engine counts in tenths of a millisecond. In the store, a timestamp-with-offset column goes through the same wall-clock encoding, so the offset is lost. When writing, the reader builds text with "HH:mm:ss.zzz" patterns that can never show more than milliseconds.

I want these forms defined once, in the wall-clock header that already owns the naive-versus-instant distinction (IsWallClock). Wall clocks become microseconds from Julian day 0 and times become microseconds from midnight. Instants become microseconds from the Unix epoch, with kUnixJulianDay as the bridge between the two counts. I considered keeping milliseconds and adding a separate sub-millisecond field, but a single qint64 keeps the store's int column unchanged. It also still covers the full date range: day 2.4 million times 8.64e10 fits easily. The QDateTime made from micros can only hold milliseconds, so the header says so, and the micros overloads carry the full value. The store's encode and decode need the column's TFieldType so that ftTimeStampOffset selects the instant form. The import value needs an instant flag. The Firebird reader builds its timestamps through WallClockMicros and multiplies ISC_TIME by 100.

For text, the fraction is printed as three digits when it is whole milliseconds, six otherwise, and left off for whole seconds. An instant is printed in local time followed by its offset. Firebird keeps no offset and accepts at most four fraction digits, so its writer truncates to four digits after the dot. DateTimeValueText returns empty text for a non-date value so callers can fall back. The parser accepts a space or "T" as separator, optional seconds and fraction, and "Z" or an offset written as "+HH", "+HH:mm" or "+HHmm", with blanks allowed around the value. Without an offset it yields a wall-clock value, with one an instant, and it can report the micros directly.

Edge cases to pin down in tests. Negative micros before Julian day 0 or before the epoch must use floor division for the day. An instant that falls in a local DST gap or overlap must still decode, since it is a real moment. A fraction longer than six digits must parse, and so must a fraction that is all zeros. Round-trip a Firebird time of 12:00:00.1234 at full precision, an ftTimeStampOffset column value, and text output for each fraction width.